Game object code reaches the runtime the long way. Each source file declares its own private om() helper that goes through mrc::ApplicationImpl::getApplication()->objectManager to allocate arrays. Null-pointer reports are spelled out as getApplication()->reportError(...) again and again. This ties gameplay code to the application and object-manager headers and repeats the same boilerplate in many files. I want these files to allocate arrays and report errors through one narrow runtime access point, with the local helpers gone. Allocation and error behaviour must stay exactly as they are today.

Right now this file pulls in both runtime/core/application.h and runtime/core/object_manager.h only to get at two things. One is the object manager's array allocators: newIntArray, newByteArray and newObjectArray, the last taking a class id such as mrc::kClass_Object, kClass_ObjectArray or kClass_CObject. The other is the application's reportError. An anonymous-namespace om() wraps the singleton lookup, and the NullPointer reports in getLayerWidth, getLayerHeight, removeFromOwnList and setSlotValue each spell out the full getApplication() chain. Other game files carry identical copies of om(), and one has a nullPointer() wrapper of its own, so the pattern is duplicated across the project.

The need is to decouple and deduplicate, not to fix a bug. Game code shouldn't have to know that the allocator hangs off ApplicationImpl, or that the application is a singleton. I'm routing it through runtime/core/runtime_access.h, which exposes free functions in namespace mrc that mirror the calls in use here: newIntArray, newByteArray, newObjectArray(classId, length) and reportError(message). The sibling files use newShortArray from the same header too. I'm choosing free functions over a shared om() in some common game header. Keeping om() would still expose ObjectManager to every caller and keep the two heavier includes alive. The free functions let this file drop both includes.

Behaviour has to be identical. The wrappers are probably thin forwards to the same object manager and application, but I still need to confirm in runtime_access.h that the argument order for newObjectArray matches: class id first, then length. I also need to confirm that a failed allocation still comes back as a null the callers can test. assignKindSlots relies on that when it checks isNull(keySlots) || isNull(groupNumbers) and returns early.

Ordering around allocation matters, because allocations may move objects. The comment in assignKindSlots says both tables are reached through their arrays after every allocation. allocTypeLists and the s_layerMembers loop first store the outer array in a static and then allocate the rows into it, so the table is already a root. Swapping the call site must not reorder any of this. I'm only substituting the callee, so statement order and the rows clamp (s_kindCount < 1 gives 1) stay as they are. The NullPointer message text stays "NullPointer", and what follows a report (returning 0 in the width and height getters, a plain return in removeFromOwnList, skipping the else branch in setSlotValue) doesn't change.

Beyond this file, every sibling that defines its own om() or calls getApplication() for allocation or errors should move the same way, so that no stale copies linger. After that I'll check whether anything in this translation unit still needs application.h or object_manager.h indirectly. The kClass_* constants must still resolve, probably through runtime_access.h or another header already included, and I need to confirm that. One sibling also drops static_class.h, so I should verify it really no longer needs it.

Tests should fix the observable behaviour, not the plumbing. After assignKindSlots, the sizes of s_layerMaps, s_layerGrids, s_layerSlotKinds, s_layerGroupKeys, s_layerGroupValues and s_layerMembers should be unchanged, and the unshared-slot fill should be the same. allocTypeLists with s_kindCount of zero should still produce one row in each of s_kindTables and s_kindHitTables. getLayerWidth on a missing map should report NullPointer once and return 0. A GC-stress run during these allocations would confirm rooting is unaffected.